Whenever a loop head is reached and a kept pass fits the registers, planning it still goes through the general plan path. That path builds a verdict holding copies of the plan, which costs time on a hot path. Such an attempt should cost only a few compares and multiplies, and the skipping behaviour should stay the same.

Today, block_slow calls fits() only to decide whether to read the remaining registers. It then always calls plan(), which returns a LoopVerdict that carries the plan by value, even when the kept pass already fits. That copy and the general path get paid on every attempt at a loop that is entered again. I want a separate entry, plan_fitted(), for the case right after a fits() that held with the same registers. It fills a LoopPlan kept in the planner, fitted_plan_, and hands back a pointer, or null. It sets `never` the way plan() would. The pointer stays good only until the next call.

The caller then works through a plain pointer. Because the loads case may still call replan() and get back a verdict, the pointer has to be re-pointed at that verdict's plan. The verdict has to stay alive in the caller's scope for as long as the pointer is used. On the planner side, Kept works out its branch tests and steps once, and apply() fills an output in place.

Tests should show two things. First, plan_fitted() gives the same cycles, instructions, after-registers and never as plan() would for the same registers. Second, a loop that loads memory and gets replanned still ends up using the replanned plan.